The FTP service has no key-connection role yet, so users can't add an FTP account from the key form. Filling in user, password and host text should verify the login and keep the credential exactly as entered. That includes a host text with a scheme, port and surrounding spaces.

Today the FTP operations table leaves its account role empty. The only login path is check_login, which takes a host and port that are already split. The key form, though, hands over the host text as the user typed it, possibly with "ftp://", a port and stray spaces. I want the stored credential to keep that text untouched. So read_key_form should pack it unchanged with pack_server_account, and check_key should read it back and pull out host and port with parse_host_port, falling back to 21. I'd rather parse at check time than normalise at read time, because normalising would change what the user sees and what gets stored.

S3, Box and MEGA are getting account roles too. The account label for FTP becomes the user plus "@ftp". The test runs against a live peer, with a host text padded by spaces and carrying scheme and port. It should pin down three things: the label, that the check succeeds, and that check_key returns the credential byte-for-byte unchanged.